The start-up failure box hard-codes "Vantrelo" as its title, while the form's other message boxes take their title from the shared message text. The failure box should use that same shared title, so a future change to the title reaches every box and none drift apart.

reportFailure prints the text to standard error and then shows a critical QMessageBox whose title is the literal QStringLiteral("Vantrelo"). The form logic already passes common::kMessageTitle when it calls showMessage. That title is a CP1252 string_view, and the conversion helper, fromCp1252, is private to the main window and accessibility files, each of which defines its own copy. I could add a third local copy or use fromLatin1 here, but Latin-1 would misread any CP1252-only character. I would rather lift the helper into a shared ui header and have all three places include it, removing the duplicates.

The conversion goes through common::cp1252ToUtf8 to keep its current behaviour. The box still uses plain-text format, and stderr still carries the "vantrelo:" prefix. A test should check that the dialog title equals the converted kMessageTitle. The title is probably plain ASCII, so it should read the same as before.